The check for whether raw bytes are all ASCII is written separately in several places: the near-word filter's constructor, the find code, and record matching. Each has its own lambda or helper. I want one shared definition so the copies can't drift apart and the rule is stated once.

Right now the NearWordFilter constructor runs std::all_of over the word with an inline lambda that tests each byte as unsigned char below 0x80. If the word fails that test, or is shorter than 2 bytes, it returns with no pairs. The find code has private isAsciiByte, isAscii and lowerAsciiByte helpers, and record matching has its own isAscii(char). These are three spellings of the same rule, and the record-matching one even reuses the name isAscii for a per-byte test. I'm putting these in a small inline header in namespace icao and having each file include it, rather than exposing the helpers from one of the existing files.

Behaviour has to stay identical. An empty word counts as ASCII and still returns early because it's under 2 bytes. The unsigned cast still matters for bytes at 0x80 and above. Record matching renames its per-byte calls to isAsciiByte so they don't clash with the string_view overload. A test should check that a non-ASCII word yields no pairs and a plain two-letter word yields one.